When the program starts with no command line, it cannot work out where to connect, and instead of letting the operator say so it ends. The operator should be shown the login window with empty fields, type the server, database, user and password there, and get in. A wrong password should lead to the normal retry attempts on that database, and cancelling should quietly end startup with no error message. A station with no command line is then still usable, and the user is not asked for the same data twice.

Right now, a blank command line makes startup open the main connection with the "ask for data" flag set. Nothing in the data layer answers that request, so the connection probably fails. The operator likely sees "No se indicó el servidor" and the program stops. There is a second problem in the retry loop. `IntentosDeIngreso` sets `pedirDatos` whenever the command-line user is empty. With no command line that is always true, so even after the operator has typed a server in the login window, switching databases would ask for the data yet again.

The data layer already lets someone register an asker through `ConexionDatos::FijarPedidoDatos`, and the connection tests use that hook. So I will install a default asker in `IniciarAplicacion`, but only when `PedidoDatosActual()` is empty, so that tests or other callers can still put in their own. I will not add a new dialog. The asker reuses `frmAcceso`, which already has fields for server, database, user and password. It fills the window with what is known. If the operator accepts, it stores the typed database and server on the connection, and the window itself sets the user and password. If those are right, the user check that follows passes and no second window appears. If the operator cancels, it returns false, and the connection stays closed without recording an error.

In `IntentosDeIngreso` the command-line user stops mattering. `pedirDatos` becomes true only when the server was left blank, so the `usuarioLinea` parameter goes away and the call site changes to match.

The test I am adding drives three cases through `frmAcceso::Presentador()`, with `Inicia(" ")` standing in for a missing command line. In the first, correct data gives one window and a connection to PRUEBA. In the second, a wrong password leads to a second window, which is the login attempt, and that one fixes the password. In the third, cancelling gives no startup, no connection and no dialogs at all. Each case resets the connection, user, password, captured dialogs and window count, because state carries over otherwise.

The checks are these. The first window shows an empty server. No dialog anywhere mentions "No se indicó el servidor". On success, the database is PRUEBA, the user is "ana", and the database's settings are loaded, which I check through `gTituloClientes`. After a wrong password, the retry window shows `gConexion.ServidorBase()` and the first text is `kPrimerAviso`. That is why the test file now includes `DialogosPrueba.h`.